In this WMF test file, running clang-format over it reflows the hand-packed table of META_* record-type constants into one entry per line. That bloats the list and makes the opcodes harder to scan. The table should keep its current compact, grouped layout when formatting is applied.

The anonymous enum of std::uint16_t record opcodes (META_SAVEDC, META_RESTOREDC, META_SELECTOBJECT and so on) is packed several values per line on purpose, so the whole set fits in a few rows. When clang-format runs with the project's style, it probably expands this into a long vertical list or re-wraps it unpredictably. The intended grouping is then lost, and formatting-only churn lands in later changes.

I will wrap only the enum in clang-format off/on guard comments. Reformatting the table by hand to match the formatter would give up the readability I want. Changing the project-wide style would affect every other file. The guard covers just the enum, so the kWhite/kRed/kBlue/kGreen/kBlack constants and the helpers below it stay under normal formatting. This is a comment-only change with no behavioural effect, so the existing tests just need to keep building and passing. Nothing else needs to change.